Listing a large folder is slow and uses too much memory. Each item the listing gives stores its whole path as soon as it is made. The names are also sorted with plain string comparison. Items from a listing should cost little more than their names until a path is actually needed, and the listing should keep the same byte order.

Right now FolderItem keeps its full path in m_path. Its listing is an optional vector of names, sorted in byte order by list() on each Count. Every child item built from that listing gets its own joined path string, so a folder of many entries pays for folder-plus-name copies up front. I want the listing to be a shared object holding the folder path once, with the sorted names. A child then keeps a shared_ptr to the listing and its index in it. m_path becomes mutable and is joined lazily through a const path() accessor, and every user of m_path has to go through path() instead. list() must read the folder from path() as well.

A plain std::string sort would still work. But I'd rather sort by 8-byte chunks packed as unsigned integers, recursing on runs of equal chunks. A name sorts before a longer name it begins, because the chunk is zero past the name's end. That gives the same unsigned byte order more cheaply. Tests should pin that order for high bytes, shared prefixes longer than eight bytes, and prefix names. They should also check that a listed item's path equals folder joined with name.